Ported code that relies on key-value observing, where an object announces property changes and registered observers react, has no NSObject equivalent today. The same goes for code that locks on an object with @synchronized. Objects need a way for observers to register per key and hear announced changes until they are removed or die. They also need a per-object recursive lock so both idioms translate directly.

NSObject today offers weak self access and delayed perform requests, but it has no observer registry and no lock tied to the object. Ported classes with setters that call willChange/didChange, or code that does @synchronized(self), have nothing to map to. I want addObserver taking an observer pointer, a key path and a handler, plus removeObserver, where an empty key path clears every registration that observer has. I also want the will/did announcements, with handlers run synchronously in registration order on the changing thread, and a virtual automaticallyNotifiesObserversForKey so subclasses can opt out. The observer is identified by a raw const NSObject pointer. That means a dead observer must be detected and dropped, probably by holding it weakly through weak_from_this, since a test registers a short-lived shared object. For locking, synchronizationMutex returns a recursive_mutex that lives as long as the object and is reachable from const methods. Because it is recursive, nested @synchronized on one thread works.

Tests should pin down several things. Only the observed key is heard, removal stops delivery, and a dead observer is silently pruned. The mutex must re-lock on the same thread and refuse try_lock from another thread. The test file also exercises NSCondition through an NSLock header, so that header has to exist and be included alongside this one.